Texts stored through the Qt settings backend must come back exactly as they were written. Folder names and theme names can contain characters that carry meaning in INI syntax: commas, quotes, semicolons, hash marks, backslashes, equals signs, tabs, leading or trailing blanks, and Qt's "@" type prefixes. If any of these come back changed or lost, the user's settings silently break.

The backend's write_text and read_text go through QSettings. QSettings' INI format gives meaning to several characters. A comma can turn a value into a list. Surrounding quotes and blanks may be stripped. A leading "@" is read as a type marker such as "@Invalid()" or "@ByteArray(...)". Backslashes and semicolons have their own rules. Any of these can make a text read back differently from how it was written. I need to check whether write_text stores plain strings in a way that survives all of this, or whether it needs its own escaping or should store the value in a form QSettings does not reinterpret. I will keep the stored form readable where I can, because the existing test checks the file for "Color%20Theme=Original Lite".

The test has to pin down the round trip for each hard case, and it has to read through a fresh settings_backend_qt. That way the value really comes from the file and not from an in-memory cache. The cases are: a path containing ", ", a leading blank, a trailing blank, "@Invalid()", "@ByteArray(x)", a quoted word, "x;y", "#z", a Windows path ending in a backslash, "a=b", "1,2,3", and an embedded tab. Each case gets its own key, and the text itself goes into the failure message so any failure names the input that broke.